The script runner has no benchmark showing how loading scales with the length of a key line. A key name built from many "ctrl+" prefixes should load in time linear in the script's size. Without a measurement, a regression to slower-than-linear parsing could slip in unnoticed, and headless runs could stall on long or hostile scripts.

The benchmark file already times headless operations such as click dispatch through a `Headless` fixture. It has nothing that exercises `ScriptRunner`. I want a case that builds one "key" line with n repeated "ctrl+" prefixes ending in "a". It should construct a runner on the fixture's app and backend with an empty path. Then it calls `load` on that text in each iteration, keeping `problems().size()` alive so the work is not optimised away. A key name split on '+' is the obvious place where repeated scanning or string rebuilding could turn quadratic, so that is the input worth timing.

I report bytes processed from the script's size and set the complexity N to the prefix count. Then `Complexity()` fits a curve over a range from 1<<10 to 1<<18 with multiplier 4, and the fit can show whether the cost stays linear. This needs `<string>` and the script runner header. The runner is built once outside the loop, so `load` probably has to reset its earlier state and problems each time. That is worth checking so each iteration measures the same work.